The list page's paging buttons (First, Page Up, Page Down, Last) are plain push buttons whose captions carry mnemonics. Those mnemonics take Alt+F, Alt+U, Alt+D and Alt+L, which the menus and record buttons need. The buttons have no glyphs and cannot shrink when the page is narrow. The panel also lacks the home-page button between Page Up and Page Down. Finally, the letter bar is always fixed inside the page, so the main window cannot give it a column of its own while the list uses the full width. All of this should work and be covered by tests.

Today the constructor builds B_First, B_PgUp, B_PgDn and B_Last as QPushButtons with the captions "&First", "Page&Up", "Page&Down" and "&Last". The ampersands turn those captions into mnemonics, and those take Alt keys that the menus and record buttons rely on. The buttons have no glyph and no compact form, so a narrow page either clips them or crowds them. The letter bar Panel5 is always placed at the page's right edge, and the rows, the sort button and the header always leave room for it. The main window therefore has no way to host the bar elsewhere.

I am moving the paging buttons to TSpeedButton, the speed-bar tool button the project already has. Each one gets a glyph from GlyphIcon and a short caption without a mnemonic: "First", "PgUp", "PgDn", "Last". Using the existing speed-bar class means the glyph-only fallback and FullSizeHint come with it, and I don't need a second button flavour just for this panel. The home-page button, SponsorBtn, is a glyph-only auto-raise QToolButton. It carries the hint "Go To Tellarion Home Page [Ctrl+G]" and has no focus. It emits a new HomePageRequested signal rather than opening anything itself, because the page should not know about URLs or browsers; the main window does.

The panel's layout needs its own placement routine, PlacePagingButtons, called from the resize path. First sits 4 pixels from the left edge and Last ends 4 pixels from the right. PgUp and PgDn each follow 2 pixels from their outer neighbour. SponsorBtn is centred in the remaining gap, and I'll accept one pixel of rounding. When the full-size hints don't fit, every paging button switches to Qt::ToolButtonIconOnly and becomes square. When the panel widens again, they go back to ToolButtonTextBesideIcon. PagingGlyphOnly exposes which state the panel is in so tests can assert on it directly instead of inferring it from widths.

For the letter bar, SetLetterBarInside(false) tells the page to stop placing Panel5 and to stop reserving its width. A new ListWidth helper gives the rows, SortButton1, TellarHeader1 and Panel6 the page width minus the margins on both sides. Going back inside re-parents Panel5 to the page and puts it at the right edge again. The edge case is that a width change alters how many characters fit in each column. The rows must therefore be read again from the logic after the switch, or they would show stale or clipped text.

Other code also has to change. The header drops the QPushButton forward declaration and includes speed_bar.h. ShowPopup becomes public, since the main window will probably call it. The main window still needs a look: it must connect HomePageRequested, bind Ctrl+G and actually take Panel5 into a column when it goes outside.

The tests should pin the behaviour down. First, the four captions and the wide state: the edge offsets, the centring and the B_First width equal to its FullSizeHint. Then resize to 200 and expect glyph-only, square buttons with the same edges. Then back to 360 and expect captions again. Also check SponsorBtn's tooltip and focus policy, and use a QSignalSpy to confirm that one click emits one HomePageRequested. For the letter bar, move Panel5 into a foreign column, resize, and check that the page leaves the bar's geometry alone. Every width should equal the page width minus 10, and the first row's texts should still read "Amber", "apple". Going back inside should restore the parent, the right-edge placement and the original row width.